The main window shows a calculation's result in the grid and then drops the calculation's own records, so any view or report that wants those numbers has to recompute them or scrape the grid. Nothing tells other parts of the program when a new result arrives or when "Nuevo" empties the grid. The window should keep the records of the last successful calculation, from either the full or the manual command. It should forget them on "Nuevo" and announce each change. The lot-sizing radio items should come from the single table of methods rather than a fixed list, so the two cannot drift apart.

Today LotificacinSeleccionada1Click and CalculoManual1Click run ComandoCalcular and ComandoCalculoManual only as a pass/fail check. When they succeed, they copy the cell texts back into SG and enable the solution commands. Everything else the calculation produced is lost. Nuevo1Click resets the fields and disables the solution, but there is nothing else to reset. Anything that wants to show or print the plan beyond the grid's strings has nowhere to get it.

I will have both commands keep what they return as an optional ResultadoCalculo. The existing early return on an empty result stays, and the command-line path's plain "if (!ComandoCalcular(...))" keeps working as a truth test. On success, the result goes into a member through one setter, PonerUltimoCalculo, which also emits a CalculoCambiado signal. Nuevo1Click calls the same setter with nullopt, so clearing and filling are announced the same way. A public const accessor lets views read the record without copying it. I prefer one signal plus an accessor over passing the result in the signal. A view that opens later can still read the current state, and "emptied" needs no special payload. A failed calculation returns before the setter. The old record stays and no signal fires, which matches the grid, since the grid is not touched either.

There are edge cases I still need to check. Opening a problem file replaces the grid's cells through LeerProblema. Editing cells or N by hand also changes what the grid shows. The accessor's comment promises the records of the result "the grid shows", so I need to decide whether those paths should clear it too. For now only Nuevo does, so the other paths need a look.

The radio group has the same drift problem. The constructor lists seven designer widgets in a fixed order and assumes that list position equals the method code. If the method table gains, loses or reorders an entry, the ids go wrong silently. Instead, I will build the items from MetodosLotificacion, skipping entries whose ItemRadio is false. Each button's id is the entry's Codigo rather than a loop index. Its text comes from TextoLotificacion, and its object name is "Radio" plus the entry's Nombre, so lookups by name keep working. Because the buttons are created at run time, the designer no longer fixes their tab order. I will chain setTabOrder from CheckBoxRedondear through each item to SG. The form must drop the fixed buttons and give the group box a layout named DisposicionLotificacion. Problema and SeleccionarMetodo go through the button group by id, so they should probably need no change, but I will confirm that.

Two smaller pieces travel with this. EditNPeriodosChange's inline range test on MaxPeriodos becomes PeriodosDeRejilla, which shares the horizon rule with HorizonteAdmitido and file opening. Avisador's return type becomes the shared Avisar alias, which lets the functional include leave the header.

Tests should pin down several things. The group should have exactly one button per ItemRadio entry, each with id equal to Codigo and the expected text and object name. Tab order should run from CheckBoxRedondear through the items to SG. After a successful calculation of either kind, the accessor should hold a value and the signal should fire once. After Nuevo, the accessor should be empty, again with one emission. A failed calculation should leave the accessor unchanged and emit nothing. An out-of-range N typed into EditNPeriodos should still leave the grid's columns alone.